Java interop has no static members for java.util.regex.Pattern. Code that calls Pattern/compile, Pattern/quote or Pattern/matches fails to resolve. So does code that reads flag constants such as Pattern/CASE_INSENSITIVE or Pattern/MULTILINE. This breaks a lot of ordinary Clojure code that builds regexes at runtime, escapes user text into a regex, or passes compile flags. These calls should behave as they do on the JVM. compile should accept an optional flags int. quote should produce Java's \Q...\E form, including its handling of an embedded \E. matches should test the whole string. The flag fields should carry Java's bit values.

Static member lookup in this file goes through the STATICS table. That table maps a class name to a Member array of name, minimum arity, maximum arity and function. Static fields are answered separately in find_static_field by comparing class names. Nothing is registered for java.util.regex.Pattern, so the lookup finds nothing. The regex backend already provides make_pattern(source) and regex_matches. The pattern layer is gaining a make_pattern(source, java_flags) overload that takes Java's flag bits. This file only needs to expose those entry points.

I add a PATTERN member array with three entries. compile takes one or two arguments. With one argument it calls make_pattern(src). With two it narrows the long argument to int32_t and passes it to the flags overload. Translating the flags is left to the pattern layer, which is where it belongs. matches compiles its first argument and runs regex_matches against the second, returning a boolean. The RegexMatch it fills is thrown away. Syntax errors should surface as PatternSyntaxException from make_pattern without anything extra here.

quote is the one part with real logic. Java's Pattern.quote wraps the text in \Q...\E. A literal \E inside the text would close the quote early, so Java splits each occurrence into \E\\E\Q: close the quote, match a literal backslash-E, then reopen. My quote_pattern helper walks the string with find on "\\E", copies each run between occurrences, and appends that escape sequence. It then closes the output with \E. I do not special-case text that contains no \E at all. Java only starts splitting when an \E is present, but for an empty or \E-free string the output is the same.

For the fields, a small static table in find_static_field maps UNIX_LINES 1, CASE_INSENSITIVE 2, COMMENTS 4, MULTILINE 8, LITERAL 16, DOTALL 32, UNICODE_CASE 64, CANON_EQ 128 and UNICODE_CHARACTER_CLASS 256 to integers. These are Java's values. The header comment for the flags overload lists only some of them, so UNIX_LINES and CANON_EQ are readable as fields, but I should check what make_pattern does with those bits. It probably ignores them. An unknown field name falls through as before. STATICS also needs the new row, and I should check that StaticCache picks it up without further registration.

Tests should pin several things. (Pattern/quote "a\\Eb") must equal Java's output exactly. (re-find (Pattern/compile "abc" Pattern/CASE_INSENSITIVE) "ABC") must succeed. (Pattern/matches "a+" "aaa") must be true, while a partial match must be false. Each flag field must read back its Java value. Wrong arity on compile must give the usual no-method error, and a bad pattern must throw PatternSyntaxException.